The annotation cards in a work's detail view show only the passage and its note. They don't show which highlight colour was used, whether the mark was an underline, where in the book it sits, or when it was made. Notes without a passage show a blank passage, and nothing separates one chapter's annotations from the next. Readers want each card to carry its colour, place and date. A lone note should read as the note itself, and each chapter should get a heading, so a long list can be scanned and placed in the book.

Right now the card delegate lays out two things: the DisplayRole text in the passage font, and the noteLine of UserNotesRole in the note font. It caches one height per row index in _heights, and the cache is keyed only by row number. The model is getting chapter rows interleaved with annotation rows, plus roles for colour, lone notes and a place/date line. So the delegate has to handle chapter rows and three card shapes. A chapter row is a bold 16px line with its own top and bottom spacing. A passage card has a colour stripe, or an underline when the colour is "underline", and a place line in 13px grey type. A lone note puts "Note: …" where the passage would go. I'll collect the texts per row in one place, so that measuring and painting can't drift apart.

The row-keyed height cache breaks once rows change while the width stays the same. That happens when another work with the same row count is opened, or when the order is changed. Stale heights would then clip or stretch cards. The cache has to be dropped on the model's modelReset and layoutChanged signals, so I'll add watchModel to connect those and forgetHeights to clear _heights and reset _heightsWidth. The detail view needs to call watchModel. Tests should check that a chapter row precedes its cards (rowCount grows, row 0 shows "Chapter 1") and that heights are recomputed after switching between works of equal size.